The start window can only connect to a board the way the command-line switches say: the serial port from the PC configuration, a TCP/IP or broadcast address given at launch, or a modem number typed into a prompt. An operator cannot choose, from inside the program, another link kind, address, number, port or protocol. They also have to retype the details of boards they visit often. I want a "Collega a…" entry in the File menu that lets the operator pick any link kind and protocol and name the board or site. It should remember boards reached successfully so the operator can pick one again. IPv6 addresses in brackets should work.

Today ConnectToBoard does everything inline. It fills Params with fixed serial settings (38400 baud, 8 data bits) and reads Globals.LinkAddress. It splits the address at the first ':' it finds. It then picks Params.Kind from the switches: 4 or 5 for TCP or UDP broadcast, 3 for TCP/IP with kDefaultTcpPort when no port is given, 2 for the modem with a phone prompt, and 1 for serial. The protocol is 0 only for a connect-at-once run without SwitchNewProtocol. Because all of this is tied to Globals, no second entry point can reuse it. Splitting at the first colon also means a bracketed IPv6 literal can never be parsed.

My plan is to separate what to connect to from how to connect. A TConnectionTarget value in its own header will hold the link kind, the address, the phone number, the serial port and the protocol. TargetFromSwitches will build one from Globals and the configured COM port. FillConnParams will turn a target into TConnParams. The SetField, ParseInteger and StrToInt helpers leave this file with that logic. ConnectToBoard shrinks to three steps: build the target, ask for the number when the kind is Modem, then call ConnectTo. ConnectTo fills Params and sets the protocol from target.Protocol. It keeps the existing sequence of hiding the window, running the monitor, showing the window again and updating hints. I could have added a second set of branches fed by the dialog, or made the dialog write into Globals and reuse ConnectToBoard. The first would duplicate the Kind numbering. The second would leak one-off choices into global state. A plain target value can also be stored in a recent-boards list and written back later.

The new handler Collegaa1Click runs CollegaAFrm->Execute, which returns the target, a display name, and whether the operator confirmed. It calls ConnectTo and only adds the entry with AddRecentBoard when the connection comes up, so failed attempts do not fill the list. The menu action sits above "Collegaallascheda1". It gets its object name and goes through onTriggered, so exceptions still pass through RunHandler.

Several behaviours must survive the move. An empty phone number has to refuse the connection before the protocol is touched, which is why ConnectTo returns early when FillConnParams fails. A broadcast address without a usable host and port fell back to serial, kind 1, silently. A TCP/IP address with a non-numeric port raised an invalid-integer error instead. Both differences need to hold in the new code. The TCP default port and the modem init string, dial option and UseModem flag belong in FillConnParams now. Field truncation must still leave room for the terminating zero. The legacy protocol must still be chosen only when the switches ask for it. The host:port split needs to treat a leading bracketed part as the host. The address field's hint documents that form.

Outside this file, the header declares Collegaa1, Collegaa1Click and the private ConnectTo, and includes the target header. CreateAllForms has to create CollegaAFrm after RegistroEventiFrm. The test helper that resets window globals must null it. The screenshot tool seeds a few recent boards through SaveRecentBoards and captures the dialog with the first entry selected.

Tests should pin the switch-to-kind mapping against the old numbers 1 to 5, including the broadcast fallback to serial. They should check the default port 3000 and protocol 0 only under SwitchConnect without SwitchNewProtocol. They should confirm that an empty modem number does not connect and that IPv6 "[host]:port" parses into host and port. They should also verify that a board enters the recent list only after a successful connection.